The statement reader tests only ever read a text once, outside any text run. The dispatcher reads statements inside a run, and there they may come from the text cache. So the tests never check that cached statements match freshly read ones. The reader tests should read the way the dispatcher does and read each text twice. They should also honour the cache mode the test suite runs under: default, off, or read-ahead.

Right now ReadAll walks a text statement by statement with a bare interpreter. No TextRun is open, so the interpreter has no compiled text for that string and every statement is read afresh. The text cache, which a TextRun now sets up through CompiledFor, is therefore never touched by these tests. A bug where a cached statement differs from a fresh one would slip through. The fix is to open a TextRun over the text inside ReadAll, matching what the dispatcher does. Then a repeated reading in the table test can be served from the cache, because the first run has filled it. Reading twice in the same fixture is the simplest way to get a cold and a warm pass. Building a second interpreter would not work, since its cache would be empty.

Both fixtures, StatementReaderTable and StatementReaderTest, need to call the shared ApplyTextCacheMode helper in their constructors, as ProcessorTest already does. That way the ZY_TEXT_CACHE off and ahead runs reach them too. With the cache off, both readings are fresh, which is fine. With read-ahead on, even the first reading may come from the cache. The test should pin down that both readings equal the expected statements exactly.